When a batch run (or any writer) is killed in the middle of writing a catalogue, journal or picture, the half-written temporary file stays beside its target forever. Today that file is named after the target with a random ending, visible in the folder and indistinguishable from anything else. Users end up with clutter they did not create and cannot safely tell apart from their own files. Leftovers from writers that are gone should disappear on a later run, such as a resumed batch. Files of processes still running, and every file the user owns, must stay untouched.

Right now tempNameBeside builds the temporary name from the target's folder, the target's name cut to 200 bytes, a dot, and a random base-36 number. Nothing in that name says which process wrote it. The name is also visible, and it looks much like a user's own "name.something" file. If the writer is killed before the rename, the file stays. No later run can tell a leftover from a file another running process is still writing, or from the user's own files, so nothing dares remove it.

I am going to change the name to a hidden form: a dot, the target's name cut to 200 bytes, ".trouvel-", the pid, a dash, and the base-36 random ending. Building the prefix in one helper keeps every writer's temporary name in one form. A new removeStaleTempFiles lists entries matching ".*.trouvel-*", including hidden and system ones. It parses what follows the last ".trouvel-" as a pid, a dash, and a random part that must be non-empty and made only of digits and lowercase letters. It removes the file only when kill(pid, 0) fails with an error other than EPERM, which means the process is gone. EPERM means a process exists that we may not signal, so that file stays. Names that fail to parse are left alone, because they are not provably ours. A pid reused by an unrelated process only delays removal, which is harmless. I use the last ".trouvel-" so that a target whose own name contains that text still parses.

Callers need a look. The batch runner should call this when resuming, on the catalogue's folder, and after a non-dry run, on the work folder. The header comment should describe the new form. The killed-writer test should pin down the expected behaviour. After the kills, clean-up leaves the target, a ".bak" file, a ".trouvel-notapid" name, and a temporary file carrying the test's own live pid, and nothing else.